The preview sheets render articles, but pictures named with "!" are looked up as loose files in the disk's Icons, Pict or root folder. Those pictures are meant to come from the baggage stored in the title the article belongs to. When the file is not lying loose on the disk, the article shows a grey placeholder card instead of the real image. The articles sheet also only ever opens the first disk's title, so nothing from disk 2 is previewed. Articles should show their pictures the way the program does, and the sheet should include a disk 2 article.

Today LoadPicture builds a path from g_disk for every name. For a name starting with "!" it strips the mark and tries Icons\, then Pict\, then the disk root. That is a guess about where baggage happens to be copied, not where it really lives. The compiler stores baggage inside the title, and the picture request already carries request->title, so the real source is right there. When none of the folders has the file, dib.LoadFile fails and we fall through to the placeholder card. A picture that exists only as stored baggage therefore never shows up.

I want "!" names read through the title's baggage API. I'll add a small TitleBaggage adapter that implements StoredFiles. Its OpenStoredFile calls hMVBaggageOpen on the title and returns a ByteReader. That reader reads with lMVBaggageRead and closes with MVBaggageClose in its destructor. Then LoadPicture can pass the name and the adapter to dib.LoadFile. I'm assuming the Dib loader strips the "!" and asks the StoredFiles for the rest, since that overload exists for this purpose. I should confirm how it treats the prefix before relying on it. This mirrors what the disk checker does for picture problems, where it opens the baggage with the name minus its "!". Non-"!" names keep going to plat::ToProgramPath(g_disk) plus the name, unchanged.

Edge cases to handle:
- hMVBaggageOpen returns null for a missing name. The adapter returns nullptr, LoadFile should then fail, and the card placeholder still appears, which is the behaviour I want for genuinely missing pictures.
- Read takes a long but the API wants int32, so I cast. Pictures are far below that range.
- The reader owns the handle, so an early return inside the loader can't leak it.
- The adapter holds only the title handle, and it lives on the stack within LoadPicture while the title stays open for the whole Article call.

For disk 2, I replace the single title open with a small table of (folder, context, detail) entries. Each entry opens that folder's lexo.m14, sets g_disk to the folder so loose-file names resolve against the right disk, renders, and closes the title. The last entry is disk / "Disk2" with d2_sprint and the detail "640 px, disk 2". Titles that fail to open are skipped rather than aborting the sheet. The contact sheet is composed once after the loop if any article rendered. The picture procedures stay installed for the whole loop and are uninstalled at the end as before.

One alternative would be a second pass just for disk 2 with its own title. The table is simpler, keeps one article sheet, and makes adding further entries trivial. I also considered keeping the folder search as a fallback for "!" names. I decided against it, because it would hide titles that forgot to store a picture, which is exactly what the new checker test reports as "not stored in the title".

To verify, I'll compare the article sheet by eye: disk 1 articles whose "!" pictures previously fell back to placeholder cards should now show real images, and the d2_sprint tile should appear. The automated coverage of "!" resolution sits in the disk checker's picture test, which uses the same baggage lookup. I need `<memory>` for unique_ptr and make_unique.